The source files are formatted inconsistently with the project's intended style. Namespace braces sit on the same line, short guard clauses are split over two lines, some lines run too long, and access specifiers are not indented. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style with no change in behaviour.

In this image decoding file the formatting differs from the style being adopted across the library. The `acs::detail` namespace and its anonymous namespace open their braces on the same line. The `r.failed()` and `!decoded` guards in `decodeImage` put a one-statement return on its own line. The error built for a compressed flag above 1 is a single line that is probably past the column limit. I am reformatting only. Namespace braces go on their own lines, short single-statement ifs collapse onto one line, and the long `Error{...}` initializer wraps so that `flagAt` continues aligned under `r.context()`, the first element after the opening brace. The message text, offsets and control flow stay exactly as they are.

The other files in the same pass get identical treatment: collapsed guards, wrapped long expressions, and indented `public:`/`private:` in `ByteReader` and `BitReader`. The most consistent way to do this is probably a formatter configuration applied to every file, not hand edits. No test changes. The existing decode tests should pass unchanged, which confirms that behaviour and the error strings are untouched.